Saving a changed legal-basis text can leave its slot with no current text when the program is killed or the machine stops partway through the store. Once the store's first write has finished, a kill must still leave each slot showing either its old text or its new one. Losing the current row means the window no longer has the scope or requirements text for that slot, and nothing marks the loss. The store needs to hold this guarantee, and a test must prove it by really killing a process mid-store, not by mocking one.

The legal texts live in a table of eight named slots that keeps their history. Each slot has rows with a current flag, and `GetZakresDB` loads the current row of each slot into a `ZakresRecord`, with `RowNo` and `Text` per slot. `SaveZakresDB` writes a changed record back. A store that changes a text probably touches the table in more than one write: it retires the old current row and records the new one. If those writes commit separately, a kill between them can leave a slot whose old row is no longer current while no new row has taken over. I still need to check the ordering and transaction boundaries inside `SaveZakresDB` and make sure that at every commit point the slot has a current row.

A unit-level check cannot show this. Only a real kill at a real moment can, so the test forks a child. The child must not share the parent's connection. It opens its own `tables::TSession` and `TTable` on the same file, adds the password from `TableFileOf(kZakres + 1)`, and sets the structure from `StructureOf(kZakres)`. It then loads the record, edits slot 0, calls `ChangeZakres`, and signals through a pipe just before calling `SaveZakresDB`. The parent uses the table's `-journal` file as its marker for the first write. It spins until the journal appears and then until it disappears, and then sends SIGKILL. That lands the kill right after the first write has ended, which is the window the requirement covers. Each spin also polls `waitpid` with WNOHANG, so a child that finishes before the parent sees the journal is counted as ended and is not killed. In that case the new text must be current.

After each attempt the parent reloads through its own table. It checks that `RowNo[0]` is at least 1, meaning the slot has a current row, and that the text equals either the text from before or the new one. It runs five attempts, each storing a different text, so the slot builds history and both outcomes get exercised. SCOPED_TRACE gives the attempt number on failure.

Alongside this, the test file gains `signal.h`, `sys/wait.h` and `unistd.h`, and I move `storage/legal_texts.h` to the top as the file's own header. The window's save path now turns a refused or damaged store into a message naming the file, so a refused or damaged store is also reported to the user rather than silently lost.